When the desktop app asks the system shell to open a page or folder address and the shell can't, the failure passes silently. The user gets no clue why nothing opened. It should fail visibly, with a "Could not open <address>" entry in the app's log window.

`openInBrowser` already reports failure through its return value, but nothing reaches the user. The log window that `window.getLogWindow()` returns, a `DebugWindow` with `getCount` and `getText`, is the natural place. So when the shell refuses an address, I'll have `openInBrowser` post a line beginning "Could not open " followed by the exact address. The line may carry more after that, such as an error description. The message probably reaches the log through the window's message queue rather than directly. That's why the test pumps pending messages with `PeekMessageW`/`DispatchMessageW` before reading the last log line.

The test uses a path in a folder that doesn't exist, `C:\no such folder\configure.html`. It checks that `openInBrowser` returns false and that the newest log entry is non-null and starts with the expected text. The `wcsstr` result must equal the start of the string, which pins the prefix without pinning whatever follows.